Inserting into an index block is slow: the writer that mirrors the block to its file re-encodes every shifted slot, and each slot re-derives its key field sizes from the key types and goes through the block's accessors. A shift can touch up to 200 slots on every insert. Writing the shifted slots should cost much less. The bytes that reach the file, and the order in which they land, must not change.

Today TBlockWriter::Slot encodes one slot at a time. It walks keyTypes_, calling KeyFieldSize for each key field, and reads the key and the record offset through block_.Key(i) and block_.RecordOffset(i) once per slot. That per-field overhead is paid for every slot of a shift, which can be up to 200 slots per insert. I want to do that work once, in the constructor. There I record each field's byte size in a fixed array (a table has at most 255 fields) and keep pointers to the block's key and offset arrays, after FetchSlots. The encoding moves into a const EncodeSlot that copies these into locals, because stores through the output pointer could alias the members and force them to be read again. Slot then encodes either straight into the mapping or into the buffer. I also add SlotsDown so callers can write a range from the highest slot downward, one step per slot. That keeps the existing order in which stores reach the file when there is a mapping.

Other things move with this. The local PutLE goes away in favour of the shared one in ByteIO.h. The cached pointers depend on the block not reallocating its slots while the writer lives; that probably holds, but I still need to check it. Tests should confirm that each slot's bytes match the old encoding for mixed 4- and 8-byte key fields on both the view path and the buffer path, and that SlotsDown writes slots from the highest index down.